Grids and lists that show a dataset need the field values of many records at once, such as every visible row. Today the only way to get them is to move the cursor to each record and back again. That fires events, notifies data links, can post a record that is being edited, and costs a walk from the first record every time. The dataset should let a caller read a range of records by their record numbers without disturbing anything. The current record and any pending edit or insert must come back intact, including when the caller throws.

Today the current record is the only one whose fields can be read. GetFieldValue goes to GetFieldData whenever there is a record or the state is an edit, filter, calc-fields or opening state, so it always reflects the cursor's record buffer, including pending edits. To read other rows, a grid has to use the public navigation. That path goes through data-link notification and events, and while editing it probably forces a post or cancel. There is no quiet way to show a screenful.

I want a walk that works at the level below public navigation. It uses InternalFirst, InternalLast, GetRecord with gmNext, gmPrior or gmCurrent, and InternalGetBookmark/InternalGotoBookmark, so no events or links are involved. Before the walk I save the bookmark, hasRecord_, bof_, eof_ and calcValues_, and restore them afterwards. That restore is a lambda that also runs in a catch block before rethrowing. If the bookmark can no longer be reached, it falls back to the first record and leaves hasRecord_ true only if there was a record before and the fetch succeeds. A reading_ flag marks the walk. It blocks reentrant reads, and it makes GetFieldValue return GetOldFieldData while set, or Null with no record. Without that, a record in edit state would show its pending values on every row instead of each row's stored data. Calculated fields are recomputed per row with CalculateFields when HasCalcFields.

Where to start matters for cost. Reusing the public locate-by-RecNo would walk from wherever it likes. Instead I compare three distances: from the start (first steps after InternalFirst), from the end (total - first + 1 steps after InternalLast), and from the current record (the absolute difference). The current record is a candidate only when it exists and the state is not dsInsert, because an inserted row has no stable RecNo. Ties favour the current position, then the start. Reading a screenful near the cursor then costs roughly the scroll distance.

Edge cases: nothing happens and 0 is returned if the dataset is inactive, a read is already running, count is not positive, first is below 1, the cursor is closed, RecordCount is not positive, or first is past the end. count is clamped to the records that remain. A failed GetRecord during the approach or the walk stops early, and the return value says how many were read. I also need reading_ in the class, a declaration with its contract documented, a ReadingRecords query, and <cstdlib> for std::abs.

Tests should pin several things. Each record number is passed to the callback in order with the matching field values. Ranges running past the end are truncated. After the call, RecNo, bof/eof and the current field values are unchanged, and data links see no notification. With a record in edit state, the callbacks see stored values and the pending edit survives afterwards. An exception from the callback propagates with the position restored. A nested ReadRecords returns 0. Calculated fields are correct per row and restored afterwards.